Every T-SQL statement that differs only in its literal values turns into a distinct SQLite text today. A WHERE x = 'abc' and a WHERE x = 'abd' cannot share a prepared statement, and the same holds for the values in an INSERT or UPDATE. The translator should instead be able to turn literals that meet a column into SQLite parameters, so one prepared statement serves every value. This only counts if results stay exactly as they are now. The value bound must be the one SQLite would have read from the literal written in its place. Literals in select lists stay literals.

Today the emitter writes every literal inline. When a text literal meets a column in a comparison, convertAgainst replaces it with convertedLiteral's SQLite literal for the column's kind. When a value is written into a column, assigned converts it for that column. The SQL text therefore carries the values themselves, and two calls with different values never match. The emitter has no record of which literal in the batch a given piece came from, so nothing could be bound later even if it wanted to.

I want each Out to carry the literal's position in the batch (literalIndex, -1 when it is not a literal) and a flag saying it has already become a parameter. The Emitter takes an optional vector of Parameter. When that vector is absent, nothing changes and the text stays as it is now. statementStep and emitStatement pass the vector through. canBind asks four things: is this a context where binding is allowed, do we collect parameters at all, is the piece a literal, and is it still unbound. bind appends a Parameter and rewrites the text to ?n, with n the vector's new size, so the numbering follows the order of binding.

The hard rule is that a bound value must be the value SQLite would have read from the inline literal. Binding is sound in these cases. A text literal against a text column binds as text. A text literal against a column of a converting kind binds as the Converted value of that kind. A whole-number literal binds as a 64-bit integer. Decimal number literals are the tricky case: a bound number text only equals the inline number when a column's numeric affinity reads it. So they bind as Number only against a real column of a numeric kind. For the same reason, a text converted to money, decimal or float binds only when the target is a Column; against a computed value it stays inline. Hexadecimal numbers and whole numbers too large for 64 bits fall into NumberForm::Other and stay inline, because SQLite reads those its own way.

Select lists are excluded. A literal there decides the result column's value and type, and the result types the emitter reports depend on the literal's form, so binding it would change what callers see. To support this, each Piece records inSelectList and the emitter tracks m_inSelectList while it walks a scope. convertComparisons only passes comparison as true outside select lists. Views need care too: values written into a view go through its triggers, and no column affinity applies on the way in. setWritesView tells the emitter this, and then only texts and whole numbers bind for the view's columns. assigned gains a bindable argument for INSERT values and SET values. A number written into money becomes the Money parameter kind, matching moneyLiteralOfNumber.

The obvious alternative is to bind every literal and let SQLite coerce the values. That would change comparisons against columns with no affinity, decimal arithmetic, and the output of select lists. Another option is to bind converted literals as their SQLite literal text, but a converted value such as a whole number for a bit column has to be bound as a typed Variant, which parameterValue supplies. Conversion errors still have to arise at the same point, so parameterValue raises the same errors as convertedValue and moneyLiteralOfNumber do.

Tests should check the following. The same statement with different literals in a WHERE or a VALUES gives identical SQL text and the expected list of parameters. A literal in a select list stays inline. A decimal compared with an expression stays inline. Hexadecimal numbers and oversized whole numbers stay inline. A write into a view binds only texts and whole numbers. Each of these bound statements should return the same rows as its unbound form.